The analyzer simulator answers the escape character only in some states. Today it confirms it with "*" when it ends a stream of readings. When idle, or when it cancels a pending discharge, it sends nothing. The real analyzer confirms the escape in every state, and a peer that sends it waits for that line. The simulator should confirm the escape with "*" in every state, so drivers are tested against the real behaviour.

At present the escape sent on its own in the idle state draws no reply. The TCP simulator test only waits for the simulator to log the command. The fault test uses a reply override of "*" to make the escape answer at all, which was a workaround for the missing confirmation. Once the simulator confirms the escape itself, that override proves nothing. I switch it to an error-like text such as "!0003", so the test still shows that a reply fault replaces the analyzer's own answer for the escape key. In the socket test, the first client should now read "*\r\n" after its bare escape, with no line end needed.

The confirmation has to come after whatever was already in flight, such as stream readings, and nothing may follow it. Other suites need updating to match: the discharge and charge-time escape tests, the pacer idle escape, and the half-typed-line case, which now yields "*" before the SN answer. The second client check still matters. After the first client gets its "*", a new connection replaces it, and the old one should read nothing more.